Binary terrain (.bt) grids cannot be opened yet, so they need support like the other grids. Like DTED, .bt stores the grid column by column from south to north. Drawing goes row by row, so the reading has to stay fast, and a huge header has to be refused before anything large is allocated.

Today only the DTED layer reads column-stored grids. It keeps its own block_, raw_, blockFirst_ and blockCount_, and a loadBlock that transposes a band of rows with one read per column, bounded by a local 64 MB BlockValues. Binary terrain stores samples the same way, so a second copy of that logic would be needed. I'll move it into the shared grid-rows base as readColumnRow instead. It takes the file, the offset of the first sample, the stride between columns, the sample width and a plain function pointer that decodes one sample, so a capture-less lambda fits. The cap becomes GisGridBlockValues in the header. DTED then shrinks to a single call with offset GisDTEDDataOffset + 8, stride RecordLength and 2-byte samples, and loses its block members and loadBlock.

The block logic has to stay as it was. It holds n = clamp(values / width, 1, height) rows. When reading upward, a new block ends at the requested row; otherwise it starts there. Either way it is clamped to the grid. Tests need the new .bt fixtures, painting, the vertical scale (void cells stay void), and huge .bt and .dt1 headers refused before allocating.